Horizontal resize of 8-bit single-channel and rgb8 images has no row kernel, so those images always go through the transposing path. That path is slower for the common one- and two-tap spans. Premultiplied-alpha validation of rgba8 images also runs a scalar word loop. Both should use the widest instructions the CPU offers so large resizes and checks run faster.

KernelTable holds one function pointer per kernel and per instruction width. It has row resizers for 16S, 16U and rgba8 only, so resizeRowsKernel returns nullptr for Unsigned8 and Rgb8. The colour-within-alpha check is written inline by the caller, which memcpys each 32-bit pixel and compares its three colour bytes against alpha. I am adding two row entries, resizeRows8U and resizeRowsRgb8, placed after resizeRowsRgba8 and selected through resizeLanes8. I am also adding a colourWithinAlpha pointer selected through lanes32. The scalar and SSE tables set the new row entries to nullptr because only the 256-bit blends beat the transposes. Every table gets a colourWithinAlpha.

The table is filled by aggregate initialisation, so the field order has to match each initialiser, with the new fields ahead of popCount. A nullptr row entry must make callers fall back to transposing. A plan marked unusable must do the same. Tests should compare the 8U and rgb8 row output with the transpose path for one- and two-tap spans, including tails shorter than 32 bytes. They should also check colourWithinAlpha when the offending pixel is the last one, when it sits at a chunk boundary, and when the count is smaller than one vector.